The fault-injection test suite has no coverage for copying and assigning the library's resource-holding classes. That includes the physical and in-memory files, the Base64 and aligning streams, the system data stream, the dynamic array, and the string classes' cross-type (narrow/Unicode) assignment and append overloads. A failed allocation partway through a copy could corrupt or empty the source object, and nothing would catch it. I want a scenario that runs these copies under injection and checks that the originals keep their contents. With no failures injected, every copy and conversion must read exactly like its source.

The scenario table in this file already drives injection runs. Each entry is a Scenarij with a Delo that runs while allocations are made to fail and a Preveri that runs clean afterwards. The existing scenarios (Viri, Razno, Servisi, Zagon and others) cover opening, I/O and services. None of them covers copy construction, copy assignment, or the string overloads that convert between RNizA and RNizU. Those paths allocate, so each is a point where an injected failure could leave the source or the target half-built. A failure there could also lead to a double free at destruction.

I'll add one scenario that holds the objects as members: a real file under a temporary path, an RPomDatoteka, a Base64 stream and an aligner both writing into that memory file, an RIzrSisTokPodatkov, and an RDinTabela<char>. A single Vse(bool cisto) routine serves both Delo and Preveri. That keeps the injected and clean passes identical. The only difference is whether content assertions are enforced, written as !cisto || ... so that under injection only crash-freedom and the survival of the originals matter. A small template helper builds a copy from the source, default-constructs another, assigns the copy to it, then assigns the source back into the copy. That covers both copy construction and assignment, including assignment onto an already-populated object. An optional callback checks each resulting object.

There are a few edge cases to handle. The physical file may fail to open under injection, so I copy it only when Odpri succeeds and the three-byte write completes. I check its contents only in the clean pass, by seeking to 0 and reading "abc" back. This confirms the copies didn't disturb the original handle's data. The memory file is reset with Zapri before each run so repeated passes don't accumulate data. The destructor closes the file and deletes it so runs stay independent. For the strings I mix every cross-type operator: assignment from the other type, += with a string, with a single character, and with a literal, plus PrilepiU/PrilepiA with a repeat count. The expected results "abghefgg" and "ijcdklmm" pin down both the order and the repeat semantics. The final cross-type assignments of single characters and literals also get checked.

The other change needed is registering "Kopije" in g_scenariji. I'll put it before Zagon, since Zagon tears the library down and brings it back up and probably belongs last. Whether every listed class actually has working copy operations still needs a look when this compiles. If any of them doesn't, that is precisely the gap this test is meant to expose.